When a recovery finishes or is stopped, the files that were not recovered whole go only to standard error, and the user never sees why. The recovery should write a log file in the destination, new for every run. The end dialog should give the reasons, link to the log, or say why none could be written.

Today LogFailedFiles installs a recovery failure report that formats each failed or noted file and sends it through qWarning from the recovery's thread. The end dialog is built from counts() only, so it gives totals but not the reasons behind them. There is no file the user can open afterwards. In this header the controller needs to own the log for the running or last recovery. Because the recovery's thread writes lines through the report callback while the controller may drop or replace the log, a std::shared_ptr to a RecoveryLog fits. The callback captures a copy, so the log lives as long as either side needs it. That needs forward declarations of RecoveryLog and RecoveryLogSummary and the memory include.

Next to counts(), a logSummary() accessor should gather the grouped reasons, the log's path and any error, for showRecoveryEndWindow to hand to both end dialogs. Each line should still go to standard error as well as to the log. The tests should pin down several things. Two logs in the same folder get different paths. A very long line is kept whole. The dialog's log link opens the file. A destination that cannot take a file gives an empty path, an error message in the note, and no visible link.